Pasting a very large plain text into Memo locks the editor for far longer than loading the same text as a page does. A big paste should go in about as quickly as a page load, still undo in one step, and end with the caret scrolled into view.

Today insertFromMimeData opens one edit block, hands the source to QTextEdit::insertFromMimeData and then runs splitLineSeparators over the inserted range. The document layout works as the text goes in, and scrolling to a caret far down then lays out everything above it at once. So I take the document off the page for large pastes by setting a 0 x 0 page size, which the layout skips, and put the real size back afterwards so layout runs lazily, as it does after setText(). Plain text goes straight through insertText rather than through a copy of a whole second document. I keep the single edit block so one undo still takes the paste back.

Calling ensureCursorVisible right away would force the full layout again. Instead, for lazy pastes only, a timer polls until layout reaches the caret and then reveals it. RichEdit needs a timer pointer, the position waiting to be revealed (-1 when nothing is pending), and a revealCaretWhenLaidOut helper. It also gets an eventFilter override and a pointer to a watched text-control object, probably to drop a pending reveal once the user moves on. I still need to confirm what that object is and what the filter catches. Small pastes and documents with a null page size keep the eager path. Tests should check that a large paste lands whole, that it undoes in one step, that line separators are still split, and that the caret ends up visible at the end of the paste.